The Tracking modifier reaches up into the particle viewer class to read a particle object's current render data. That makes the modifier layer depend on a scene object type that sits above it. I want the modifier to stop depending on that class. Tracking a particle by index or ID should keep working as before, and it should stay possible to build the modifiers without the data viewers.

Right now Tracking_cls::GetParticlePosition includes the Particle_cls header, does a dynamic_cast of the scene object to Particle_cls, and reads mpCCurrent. Particle objects sit above the modifiers, so this include points the dependency the wrong way. I'll replace the cast with a static function pointer on Tracking_cls that returns the current ParticleForRender_cls for an object, or null if the object is anything else. The modifier then only needs a forward declaration of ParticleForRender_cls in its header. SceneObjCtrl_cls already includes the particle header and can include the modifier header, so its constructor fills the pointer with a lambda that does the same dynamic_cast as before. I'm picking an injected hook over a virtual on SceneObj_cls because the base scene object shouldn't need to know about particle render data.

If the pointer is unset, or the object pointer is null, GetParticlePosition has to return false instead of crashing. Data missing or mpXYZ missing still returns false, same as now. Some tests may create modifiers without a SceneObjCtrl_cls; those probably need a look, since tracking would then quietly find nothing. A test should build a scene, add a particle object and a Tracking modifier, and check that positions resolve both by index and by ID.